Some answer-sheet scans fail to be marked even though the sheet is fine. A scanner lid shadow, a dark band at the image edge, or writing across the frame line throws off frame finding. The sheet then gets no frame, a wrong type, or a grid the dots reject. Marking should recover these sheets when possible and otherwise report the same failure as today.

Today PrepareSheet calls DetectFrame once with the recognition settings. If the detection is neither ok nor deformedOnly, it returns early. Otherwise it passes the detection to MeasureDetectedSheet and returns again if the detection is then not ok. ReadSheet has the same sequence. The problem is that there is only one frame search, and it takes the first thick dark run on each scan line. A dark edge or shadow is taken for the outer line, and a stroke of writing tilts the fitted side.

I am moving the detect-then-measure step into one shared helper in the measuring code, so PrepareSheet and ReadSheet cannot drift apart. PrepareSheet then keeps that helper's detection and measuring. The helper tries the as-printed search first. Only if measuring does not come back normal does it retry with a careful search, which requires paper outside the thick run and fits each side by consensus. The careful result is kept only if it measures; otherwise the first failure stands, so status messages stay the same as today.

One edge case: the status "预计图像宽度与线比例设置错误" is a settings mistake, so the helper skips the retry for it. Tests should cover four things. A shadowed scan should now measure normally. A clean sheet should still take the first path. A hopeless image should report its original status. The line-ratio error should not trigger a second attempt.